The data-driven test tables in the network-state tests, for listener owners and for whether the board is online, are laid out by hand as one row per line, so each row reads like a table. Running the code formatter over the file reflows those long rows and breaks that layout. The formatter should leave these tables alone while still formatting the rest of the file normally.

Right now listenerOwners_data and boardIsOnline_data build their rows with long QTest::newRow chains. Some of these, like the "IPv4-mapped loopback" row, run well past any usual column limit. The boardIsOnline columns also carry trailing comments aligned by hand, saying what "listener", "health" and "starts" mean. When the formatter wraps or realigns these, the rows stop lining up, and the tables become much harder to scan and to diff when a case is added.

I could relax the column limit or change alignment settings in the formatter config, but that would affect the whole project just to serve two tables. Splitting each row across lines by hand would also go against the table shape these rows are meant to have. So I'll wrap each data function's body, from the first addColumn through the last newRow, in clang-format off and on comments. That keeps the exemption small and local, and the test slots themselves are still formatted. The row contents and expected values stay exactly the same, so the tests' behaviour does not change. The check is that a formatter run leaves these two blocks untouched and the tests still pass.